With a low descriptor limit over stdio, the budget sets aside only enough for one call and its thread. The reading of standard input also occupies a pool thread, so at the smallest limits a call can end up unable to run beside the reading. The stdio minimum should also cover the reading's thread.

Separately, when the budget is short, it asks the reclaimer to close the whole request's worth of idle descriptors rather than just the missing amount. It should reclaim only what is short.

Today `plan_stdio` subtracts the process reserve and the watcher's wake-up from the limit and floors the result at `one_call`, which is `per_call + per_thread`. That floor ignores the reading of standard input, which moves between the pool's threads. Per the header, that reading holds only the thread it runs on, and the thread keeps its wake-up descriptor. At the smallest limits, the reading's thread therefore eats into the one call's share, and the promise that one call may always run is probably not kept. The stdio floor should be `one_call + per_thread + per_reader`. `per_reader` is zero now, but naming it keeps the sum honest.

`plan_http` computes the same thing in the same shape: if the limit exceeds used plus the floor, it gives the remainder, and otherwise the floor. I'll pull that into one helper taking the limit, the used count and the floor, returning `Budget::unlimited` when there is no limit. Both plans then read alike. HTTP's floor stays `one_call`, and its used count is still `fixed + connections + admitting`.

In `Budget::try_take`, the current code calls `try_take_kept(n)`, then takes the lock again only to copy the reclaimer, and asks it to reclaim all `n`. That closes idle handle sets that aren't needed whenever only part is missing. I'll check the room, take `n` if it fits, and otherwise record `short_by`, all under one lock, so the shortfall matches the state just seen. Then I call the reclaimer outside the lock with `short_by` and retry with `try_take_kept(n)`.

Tests should pin down that the smallest stdio plan lets a call and the reading run together, and that only one inline call fits then. They should also check that the budget returns to zero taken at the end, and that reclaiming is asked only for the shortfall. The stdio transport and the pool's inline take and give probably need matching changes.